At startup the app should refuse any update file it cannot use, and the tests should prove it. Today only a missing "mirelo updater.dat" is checked. A file that is damaged (a SysEx holding a status byte) or valid MIDI with no SysEx in it is not checked. In all three cases startup should open no document, show one alert that names the file and the exact problem, end with status 1, and never reach the MIDI system. Without this, a broken update could get partway to the device before anyone notices.

The current startup test deletes the update file, builds a CDocumentController and a REVArodozDelegate, and calls applicationDidFinishLaunching. It then checks that no documents are open and that exactly one alert was shown whose description mentions "mirelo updater.dat". It also checks for one termination with a non-zero code. That only proves a missing file is handled. Two other cases matter just as much. The first is a file whose SysEx contains a status byte such as 0x90, which is typically how a stream that lost a byte looks. The second is a well-formed file with no SysEx at all. The test also never checks that the MIDI backend stayed untouched, and that is the real harm a bad file could do.

I'll turn the test into a table of cases: missing, status byte inside a SysEx, and no SysEx. I'll build the damaged images with CSmfImageBuilder, so I need using-declarations for it and for Bytes. An optional image stands for the missing file, which probably needs <optional> included. I prefer one table over three near-identical tests because the arrange and assert steps are the same, and only the image and the expected sentence differ. SCOPED_TRACE with the case name shows which row failed. I'll also stream the full alert description into the assertion message so a wording mismatch is readable.

Each iteration has to start clean. I'll clear m_alerts.m_shown and m_terminations, then either write the image with writeUpdateFile or remove m_updateFile. I'll call CZAVController::initialize and record m_backend.clientCount() before launching. After the checks I'll assert the count is unchanged and call CZAVController::terminate. The before-and-after comparison is sturdier than assuming a count of zero, since initialization might create a client of its own.

The test should pin down exact wording, not just the file name. For the damaged file the alert should read "mirelo updater.dat: track 0, event 1 at byte 33: SysEx holds status byte 0x90". Event 0 is the tempo, so the SysEx is event 1. For the file without SysEx it should read "mirelo updater.dat: the file holds no SysEx message". The match goes through QString::fromLatin1. I'm also tightening the termination check from any non-zero code to exactly 1, so a crash-like code can't pass as a clean refusal. Whatever produces these messages elsewhere has to say them this way. That is worth a look when I run the test, but the test itself only states the outcome.